Variable access in the engine reports success in inconsistent ways. getVariable and setVariable return 0 or -1, and callers test them variously with "== 0", "!= 0" or "< 0". Some callers ignore the result entirely. The accessors should report success as a plain yes/no, so every caller checks it the same way and a failed read or write cannot be silently missed.

Today setVariable and storeElement return an int, 0 on success and -1 after raising a message such as FIES004 or FIEU027. readFromLevel passes its outcome back through an int out-parameter, and getVariable probably follows the same convention. Callers compare the result in different ways. In this evaluator, both the variable read and the "$_r" read after cmdCall return "getVariable(...) == 0", while other readers use "!= 0" or "< 0". cmdFunction even returns 1 or 0 where 1 means success. This is easy to get wrong. I am changing the accessors to return bool with true meaning success. That makes a condition like "!getVariable(...)" read naturally, and here the call can simply be returned as the function's bool result. Keeping int and adding named constants would still leave three comparison styles in use.

Every caller has to change together with the accessors, because a stale "== 0" check would now invert its meaning without any warning. Sites that deliberately ignore the result get an explicit void cast and a comment. In callBuiltin, an argument that cannot be read has already raised its message and stays empty. Writes of engine-owned scalars at level 0, such as "$_r", predefined variables and argument slots, go through a setEngineScalar helper instead of an unchecked setVariable call. Tests should check that reading a defined scalar returns true. They should also check that indexing a scalar returns false after raising FIEU027, that an array index at or beyond kMaxArrayElements fails, and that an expression reading a missing or failing variable fails.